The glyphs window does not hold up on small screens or in dark themes. It always opens at a fixed size, even when that is bigger than the screen. The details panel can squeeze the grid of glyph cells. The grid labels crowd the glyph ID, code point and name onto too few lines. Nothing checks that cells stay readable under a dark palette, where dark ink on a dark base would make glyphs vanish. The window should fit the screen and keep the grid usable. Cells should stay legible in a dark palette. The tests should cover these cases.

The window is changing so that the details panel sits inside a scroll area beside the grid, and the initial size is capped to a fraction of the screen. That breaks an assumption in `menuAndRequestsReachApp`. Its `click` helper finds a `QPushButton` by object name, checks that it is enabled, and sends a mouse click to the window handle at the button's centre mapped into window coordinates. Once the details can scroll, a button such as "GlyphOpenReport" may sit below the visible part of the viewport. The synthetic click would then land on whatever is drawn at that spot, or nowhere. The test should act as a user would and bring the button into view first, so I call `ensureWidgetVisible` on the window's `QScrollArea` before clicking.

Looking the area up with a plain `findChild<QScrollArea *>()` relies on it being the only `QScrollArea` in the window. The grid is an item view, which is probably a `QAbstractScrollArea` rather than a `QScrollArea`, but that is worth a quick look. I prefer this to giving the area an object name just for the test, or to making the test window taller. Resizing would hide the very situation the layout change is for.

I also want a regression test for ink colour in the grid under a dark palette. Like `realFonts`, it needs DejaVu Sans and the real tools, so it skips when the font file is missing and waits for loading to finish. It then applies a palette with dark Base and Window and light Text and WindowText. It moves the current index to 0 so the selection highlight does not colour the cell it samples. It grabs the viewport rectangle of index 6, the "#" glyph. It first verifies that this cell is inside the viewport. With the window now bounded by the screen, a small display could push the cell out of view, and I would rather fail clearly than sample an empty area.

The check counts pixels with `qGray` above 180 as light and the rest as dim. It requires more than 40 light pixels, so the glyph and its three label lines really appear in light ink. It also requires dim pixels to outnumber light ones, so the background stays the dark base rather than the whole cell turning light. The failure message reports both counts to help with tuning if fonts or scaling differ.